Clips recorded on phones often store their pictures sideways and carry a note in the stream saying how far they are turned. Players respect that note, but our frame export ignores it, so such clips come out lying on their side or upside down. Exported pictures should look exactly as a player shows the file: turned clockwise by 90, 180 or 270 degrees as the stream says. Odd picture sizes must work, and frame timing must be unchanged. This matters because users rely on the export matching what they saw.

Right now every picture in the frame-export code goes through YUV 4:2:0. `Yuv420Converter::convert` scales any decoded format into it, `makeWhiteFrame` builds a blank background, and `pasteCentred` copies a background and centres a picture on it. None of these knows whether the stream is meant to be shown turned, so a sideways recording is exported sideways. I need a step that turns a 4:2:0 picture clockwise by a quarter, half or three-quarter turn.

Before adding it I notice that the three existing functions each repeat the same five steps: allocate a frame, set format, width and height, then call `av_frame_get_buffer` with an alignment of 32. The handles header is gaining `ffmpeg::makePicture(format, width, height, align = 32)`, which does exactly that and returns an empty handle on failure. I'll use it in all three places and in the new function, so the alignment stays 32 and the out-of-memory paths stay as they are. In `pasteCentred` the background's `format` is an int, so it needs a cast to `AVPixelFormat`. The copy still fails over to an empty result when `av_frame_copy` fails.

For the turn itself I'll write a plain per-pixel loop over the three planes instead of building a filter graph with transpose filters. Everything here is already 4:2:0 in memory, the pictures are few, and a filter graph would bring setup, its own format negotiation and a second path for errors. The new `rotateClockwise(picture, degrees)` allocates the output with width and height swapped for 90 and 270. For each plane it takes the source size: the full size for luma, and half of it rounded up for chroma. It then fills each destination pixel from its source: for 90, `sx = y, sy = h-1-x`; for 180, both mirrored; for 270, `sx = w-1-y, sy = x`. Rows are addressed through each frame's own `linesize`, never through the width, because of the padding. Any other value of degrees falls through to a straight copy, so 0 costs only a copy. Finally `av_frame_copy_props` carries over pts and the other properties so timing does not move.

Odd sizes are the edge case to think through. With a 5×3 picture, the source chroma is 3×2. The turned picture is 3×5, so its chroma, as allocated, is 2×3, which is exactly the source chroma transposed, and no read or write goes past a plane. The function assumes its input really is YUV420P with three planes. That holds for what the converter produces, and I'll say so in the header comment. Degrees other than the four listed are not handled. Whoever reads the display matrix from the stream probably has to normalise negative or counter-clockwise angles into 0/90/180/270 before calling. That caller, and where the turn sits relative to `pasteCentred`, still need a look.

Elsewhere, the header declaration goes next to `pasteCentred` with a comment describing the contract. The export pipeline has to read the stream's rotation and call this after conversion. Test helpers that decode output are being simplified at the same time and may be useful for checking the result.

A test should build a small 4:2:0 picture with odd dimensions and a distinct value in every sample of every plane. Then for 90, 180 and 270 it should check the output size, that each corner of each plane lands where a clockwise turn puts it, and that pts survives. With 0, the test should get an identical copy back.